A pass's fast path has to decide whether calling qc2dag and dag2qc right now runs only the package's own code. Today it answers that itself, reading the dag module's namespace and repeating the module's checks. This duplicates the logic and can drift from what the dag module really does. The dag module should give the answer itself, so every caller gets the same one.

At present own_road takes the globals of qc2dag and checks them directly. It looks at nx.DiGraph, nx.topological_sort, plain_gate_tables, convert_gate_info_to_dag_info through dagapi::from_function, QuantumCircuit, and then the gatework namespace. That is the dag module's business, and I'd like the dag module to hold it. Only the dag module knows what its names held when it loaded, and it can confirm with is_function_of that the qc2dag handed in is its own function. A second reader that copies these checks can drift out of step with it. The header will declare own_dag, an OwnDag struct with api, dag_globals, gatework, digraph and circuit, and a function-pointer type for the check. The dag module publishes that check on the vexal.circuit package as a capsule under `_own_dag`.

I route through a capsule and not a direct symbol because each module compiles its own copy of this side. The shared dag_api side imports vexal.circuit.dag once, reads the capsule, and caches the pointer, since dag stays loaded. The check returns false when nothing is wrong and the answer is simply no. It returns false with an exception set when something raised, and own_dag turns that case into error_already_set.

own_road then shrinks to is_original(dag2qc), a call to own_dag, and a test that the circuit's exact type is own.circuit. The remaining callers, and the OwnDag field that own_road drops (the struct's digraph), still need a look. Tests should pin down a few things. A rebound QuantumCircuit or a rebound nx name turns off the fast path. A qc2dag that is not the module's own gets no. The plain package gets yes with the fields filled in.